Checking whether a bank statement is UTF-8 currently decodes the entire file into a full text copy only to read a yes/no answer and then throws the copy away. Large statements therefore cost memory in proportion to their size for no reason. The check should return exactly the same verdict as before, including for multi-byte characters anywhere in the file, without building that copy.

Right now IsValidUtf8 runs a QStringDecoder over the whole QByteArray, stores the result in a QString it never uses, and returns !decoder.hasError(). The only thing that matters is the error flag, so the decoded string is pure overhead that grows with the statement. QStringDecoder is stateful, though. If I feed it the bytes in fixed slices through appendToBuffer, reusing one buffer sized with requiredSpace(kSlice), the decoder carries a character that a slice cuts off into the next call. That gives the same verdict with a small, fixed allocation, and I can stop as soon as hasError() is set. Writing my own byte-level UTF-8 validator would also avoid the copy, but it is more code to get wrong and could drift from Qt's rules. The buffer lives in a std::vector<QChar>, so the file needs <vector>.

The risky part is the slice boundaries. A test should build inputs longer than one slice and compare the result against a one-shot decode of the same bytes. The cases should cover a two-byte sequence split across the first slice's end, a three-byte character split across the second slice's end, an invalid byte that sits only in a later slice, a sequence truncated at the end of the text, and a lead byte alone at a slice's end. All of these include high bytes, so IsMultiByteUtf8 probably reduces to the validity verdict for them, but that still needs a look.